The configuration dialog's OK and Cancel buttons, and Enter, Escape and the frame's close, do not act directly. Each one posts a Windows-style command message back to the dialog, and the dialog's event handler then has to decode that message. The context menu in the main window has the same indirection. Tests have to flush posted events before they can see any effect, and the round trip adds nothing. Pressing OK or Cancel, or choosing a menu command, should act straight away, in the same call.

Today ConfigDialog wires OK and Cancel to lambdas that call PostCommand with IDOK or IDCANCEL. Its accept and reject overrides post those same commands. The event override forwards everything to Dispatch, a switch that mimics a dialog procedure. Dispatch handles kEnumDoneEvent by calling OnEnumDone. It handles kCommandEvent by reading the id with CommandIdOf and calling OnOk or OnCancel. So every button press takes a trip through the event queue. That is why the configure test calls sendPostedEvents after reject(), and why the fixture's Command helper has to post and then flush kCommandEvent.

I connect the buttons straight to the member slots OnOk and OnCancel, and make accept and reject call them directly. The only message that still truly arrives asynchronously is the enumerator thread's "done" notice, because it comes from another thread and has to be posted. So event() shrinks to one check. If the type is kEnumDoneEvent, it calls OnEnumDone and returns true. Anything else goes to QDialog::event. Dispatch goes away, and the header loses its declaration. I could keep Dispatch with a single case, but a switch for one message only hides how little it does.

MainWindow needs the same treatment, or kCommandEvent loses its last consumer in a confusing way. I add a public RunWindowCommand that runs RunCommand and then RefreshStateLine, which is what the kCommandEvent case did. ShowContextMenu calls it, and the kCommandEvent case leaves MainWindow::Dispatch. The test fixture's Command helper calls RunWindowCommand, and the configure test drops its flush after reject(). The include paths move to app/widgets and app/desktop in the same sweep. Tests should pin down two things. First, reject() closes the dialog with no event pumping. Second, a command run through RunWindowCommand updates menu_state and the state line synchronously.